Some tests still run their Python reference checks by gluing a shell command string onto a Python interpreter macro, while other tests already go through the judge runner. The fill-judge test should invoke its script the same way as the rest. That gives consistent handling, with no shell quoting and no separate interpreter header.

Right now the fill test builds one string: the QUOREL_PYTHON macro, then "plt_fill_judge.py", then X, Y, "3" and the slot, all joined by spaces. It passes that string to judge::run and checks passed(). The interpreter prefix is the only reason this file pulls in tests/python3.h. Other tests are moving off that macro and onto judge::run with an argument vector whose first element is "python3". So I'll pass the same pieces as separate arguments instead. Each number then becomes one argv entry and no shell parses the string. With that, the python3.h include can go.

The QUOREL_NEED_JUDGES guard for numpy and scipy.ndimage stays ahead of the call, so the skip behaviour is unchanged. The test itself remains the check: it should still pass or fail on the script's exit status. I should still look at how judge::run turns "python3" into a real interpreter, since it now has to resolve the name itself.